Publishing a copy always changes its permission bits afterwards, even where the file could have had the right bits from the moment it was made. The unnamed temporary copy is created as 0600 and then changed, which costs one more system call per file. Where nothing stands in the way, such as the umask, a default ACL on the folder, extra attributes or set-id and sticky bits, the copy should be created with its original's bits and need no later change of mode.

Today Copy::Create opens the copy with O_TMPFILE and a fixed 0600. Publish then calls fchmod whenever known is set, when like carries extras, or when the copy's bits differ from like.mode. Judging by the comment, known probably covers the unnamed copy, so every such copy pays for a fchmod even when the original's bits would have fit from the start. Nobody can open an unnamed file by name, so nothing is gained by making it 0600 first. I mean to give Create the wanted mode and pass only its 0777 part to openat. The set-id and sticky bits stay for the later fchmod. I record the bits in madeWith_ so that Publish can check them.

In Publish, the fchmod may be skipped only when the copy is known to have exactly like.mode. That means known is set, like.mode equals madeWith_, like.extras is null, the folder gives no default ACL (givesAcl_ == 0), and the umask takes none of like's bits. I read the umask without calling umask(), which would change it for the whole process. It comes from the Umask line in /proc/self/status and is cached. Where that line is missing, ThisUmask returns -1 and I fall back to the fchmod. If like.mode has any bit above 0777, it cannot equal madeWith_, so the fchmod still runs.

The header declaration and the Windows Create need the new parameter too; Windows ignores it. WriteCopy passes tools.facts.mode. In the fault-sweep test, a clean run no longer reaches Fchmod for every file, so that call drops out of the list of calls expected once per file.